The link to the unit over the serial cable trusts answers it should not. A frame damaged on the cable can still show up as readings, be taken as the unit's identity, or fill in the network settings, depending on what the link is waiting for. Identification also accepts answers the unit itself marks as refused, or that carry an all-zero ID code. That can show a wrong model or wrong values. Damaged frames should be dropped in every receive mode, logged in red and counted. Identification should keep polling until a clean, non-error answer with a real ID code arrives.

As I understand it, a frame coming off the cable goes through ComPackageShow. What happens next depends on CheckGetEquipmentProperty: 0 means an ordinary reply that ends up in the panels as a pack, 1 means the identity answer that becomes the equipment entry, and 2 means the network settings that set OperateServerIp and the port. I need to check whether the check code is verified on every one of these paths. The symptoms point to at least one path that skips it. The check belongs once, before the mode is looked at, so no branch can forget it.

When the CRC does not match, the link should drop the frame. It should log a line containing "Check code error" in colour 0x0000FF, bump a counter I can read back as crcErrors(), and return without touching anything else. "Anything else" includes the mode: a damaged answer must not move CheckGetEquipmentProperty on. The same undamaged frame that arrives next should then be handled as usual. I prefer this to asking the unit again from inside the receive path. The polling already in place brings the next answer, and a second query of our own would only stack up frames.

Identification has a related gap. Today the identity seems to be taken from an answer even when the header's response field is not "00". The unit sets that field to say it refused or failed the request, and such an answer can name another model. "01" and "FF" must both count as refusals. An answer whose 0022 object is 48 zeros carries no ID code at all and must be skipped too. That joins the cases already tested: a device error with 0x1022, no objects, and only unknown codes. In every case the link keeps polling, and only the later clean answer becomes the single equipment entry.

In the tests, identificationWaitsForACleanAnswer gains a column for the first poll's response flag. The simulated unit answers the first poll with that header and later polls with "00". So UnitPlayer::reply has to take a Header, which it may already do; I'll check. The refused rows carry identityObjects("86"), a different model. If the link wrongly accepted that answer, the equipment list would show it.

For the damage itself, one data-driven test covers all three modes. It builds a good frame with frame(Header(), objects) and flips one character of the value eight characters from the end of the hex text, leaving the CRC alone. It then asserts there are no packs, no equipment, an empty OperateServerIp, exactly one log line in red, a crcErrors() of 1, and the mode unchanged. Next it feeds the good frame and checks that each mode takes it and that the counter stays at 1. In mode 2 that means the server address becomes 127.0.0.1.

I also want one test over the real pty, since the framing there comes in chunks and the check must still fire. After identify, the unit answers the first "02" query with one bit flipped near the end of the wire bytes and the second query cleanly, with a different value. I wait for crcErrors() to reach 1, send again, and expect exactly one pack with DestContent "9", never the "7" that came in the damaged frame, and the counter still at 1.